The switch statements in IconvName and in IsDBCSLeadByte of the default code-page service don't match the project's formatting style. Each case label sits on one line and its return statement on the next, so these short mapping switches are long and harder to scan. Reformat them to match the rest of the codebase. Behaviour must not change.

IconvName maps a Windows code page number to an iconv encoding name. 932 maps to CP932, 936 to GBK, 949 to CP949, 950 to BIG5 and 65001 to UTF-8, and anything else becomes "CP" followed by the number. IsDBCSLeadByte checks the lead-byte ranges for 932, and 0x81–0xFE for 936, 949 and 950, which fall through to a shared return. It returns false otherwise. Every case here is a single return, so I am putting each label and its return on one line. The project's formatter probably allows short case labels on a single line, and other files may get the same treatment. This is purely a layout change.

The grouped labels 936 and 949 have no body, so they stay on their own lines and still fall through to 950's return. I need to keep that fall-through. I must not reorder or change any comparison bounds or strings. Existing tests for the mapping and lead-byte ranges should keep passing unchanged. No new test is needed, apart from a formatter check in CI if one exists.